Converting a geographic position to grid coordinates in geoToGridExact currently accepts any finite longitude, however large. A value like 100000 degrees is almost certainly corrupt receiver input, yet it gets folded silently into a plausible grid point. Wildly out-of-range longitudes should be rejected just as bad latitudes are.

Today geoToGridExact throws std::invalid_argument with "latitude/longitude out of range" only when either value is non-finite or the latitude falls outside [-90, 90]. Longitude has no bound at all, so any finite number goes through. I infer that the code further down folds longitude into one turn. That would make a garbage value land somewhere valid with no warning. I still want to keep folding for modest overshoots such as 190 or -200, because receivers and upstream maths really produce those. So the limit is one and a half turns either way: anything below -540 or above 540 throws. I'm adding it to the existing condition so it uses the same exception and message, and I'm writing a short comment on why the bound sits there.

The bounds are inclusive, so exactly ±540 is still accepted. Tests should cover ±540 succeeding, 540.0001 and -540.0001 throwing invalid_argument, and a value like 370 still folding to the same result as 10. Callers that relied on huge longitudes passing probably need a check too.